Every component class repeats the same hand-written type boilerplate: a static name getter holding the class name as a string literal, a GetType override, and a GetName override. Some also add a static GetSize. This copy-paste invites typos and drift. Each component should declare its type identity in one uniform line.

Right now WorldStateComponent, like the container, ability, emitter and AI components, spells out a static GetTypeName that returns a function-local string. It also declares a GetType override defined elsewhere, and a GetName override that forwards to GetTypeName. DecisionComponent and SpawnChildrenComponent also carry a static GetSize built on sizeof. The class name appears twice in each class, once in the declaration and once in the literal, and nothing keeps the two in step. I'm replacing all of it with one macro, QUILL_COMPONENT_TYPE(Name), from Core/Objects/ComponentTypeId.h. A macro fits better than a base-class template here because these classes already inherit from GameObjectComponent, ContainerComponent, RechargeContainerComponent, LogicComponent or AIComponent. A CRTP layer would change those hierarchies. The macro can stringize its argument, so the name can't drift from the class.

The macro has to provide GetTypeName, GetType and GetName with the same signatures, and GetSize where callers still use it, so existing call sites keep compiling. The out-of-line GetType definitions in the source files probably have to go, or they would clash. Tests should check that GetName and GetTypeName still return the exact class-name strings. AbilityComponent's "AbilityComponent" family id is the one to watch. GetType must stay distinct per class.